The test helpers do not follow the project's naming style. Private members carry a trailing underscore (dir_, pluginPath_, irFolder_), and accessors are lower-case (pluginPath(), path(), facts()), while the rest of the code names methods in PascalCase. The helpers should follow the project convention so they read consistently and are easier to maintain.

In LoadedPluginFolder, the constructor builds the folder from dir_.path(), creates the IR subfolder, and stores pluginPath_ and irFolder_. Load() then passes pluginPath_ to PluginLibrary::Load. The same underscore-member, lower-case-accessor pattern appears in TempDir, Subject, IrFolder and PluginInstance. I am renaming to the house style: plain member names, PascalCase methods. Here that means dir.Path(), pluginPath and irFolder, and the header's accessor becomes PluginPath(). Behaviour does not change.

The catch is name collisions. With the underscore gone, a member and its getter cannot share a name. That is why the getters move to PascalCase and not just the fields. Where a PascalCase name would also clash, I pick a new one. Subject::irFolder() becomes OurIrFolder(), because IrFolder is a type and irFolder is now the member. IrFolder already has a Path(fileName), and its folder getter becomes Folder(). Every caller of the old accessors needs updating, across tests and the validator, including instance.effect() becoming Effect(). The compiler will catch any misses. No new test is needed: the existing suite passing unchanged is the check.